The OMM export does not take the same elements as the TLE export. It refuses catalogue numbers above 99999, although a TLE of the same fit takes alpha-5 numbers up to 339999. Its epoch is also rebuilt from a rounded ISO string, not from the TLE's own epoch. The OMM should write exactly what the TLE holds.

Today OmmText copies the fitted sgp4::TleElements one field at a time into a separate SgpMeanElements struct. Several names change on the way: meanMotionRevDay becomes meanMotionRevPerDay, argumentOfPerigeeDeg becomes argPericenterDeg, catalogNumber becomes noradCatalogNumber. The epoch is turned into a string with TleEpochInstant(t).IsoUtc(6). This second struct has its own rules. The writer throws on 100000, while the TLE formatter's catalogue field accepts numbers up to 339999 as alpha-5. Two structs for one set of elements will keep drifting apart like this.

I will make OmmContent hold sgp4::TleElements directly, so OmmText only assigns fit.elements. WriteOmm then has to produce the epoch from epochYear and epochDayOfYear to the TLE's own digits. It should check the catalogue number with the same predicate and range text as the TLE formatter, which is probably why the decimals and range checks move into named helpers. The header comment should say that the derivative fields are written as the TLE holds them. The tests build content with the TLE field names and check the EPOCH text. A parameterised case should check that the OMM and FormatTle agree at 99999, 100000, 339999 and 340000.